Today the program can only open plain text files as articles, and only through the Open dialog. People want to open e-books and office documents (EPUB, PDF, DOCX, ODT, FB2, HTML, Markdown) as well. They also want to drop files onto the window or pass them to the program when it starts. A large document must not freeze the window while it is read. In Multi-Article mode each chapter should become its own article. A file that cannot be read should give one clear message and add nothing; today a too-large text file still leaves an empty article behind.

The header says the main window's article commands open "text files as articles". The only entry point is OpenTextFiles, described as the files-chosen half of ReadFileBtnClick. It runs on the window's thread and deals only with text. The exit test shows its failure path: a file too large to read shows a "file too large" box, but the list still gains a new, empty article. So there are two problems. There is no support for other document kinds or for other ways files arrive, and a failed read leaves debris in the list.

I am replacing OpenTextFiles with a general OpenFiles that takes paths from the dialog, from drops and from the command line. Reading a PDF or EPUB can take a while, so each file is read on the thread pool through a QFutureWatcher<DocumentResult> owned by the commands object. Its finished signal leads to FileRead. I could start every file in parallel, but then the articles would arrive in whatever order the reads finish. Instead I keep a queue (m_filesToOpen) and the one file in flight (m_fileBeingRead), and ReadNextFile starts the next file only after the previous one is added.

A single-shot QTimer shows the status bar's progress bar as an indeterminate busy bar. It fires only when a read lasts past a short delay, so quick files cause no flicker. The main window creates that bar and passes it in through Controls as OpenProgress. Since the watcher and timer are now members, the class gets an explicit destructor; it probably has to deal with a read still running when the window goes away.

Files handed over at startup must not land before the saved articles are loaded. I park them in m_openWhenReady until ListReady, which the main window calls after the first show unless it is terminating. Opening() reports whether anything is queued, being read or waiting, so the exit path can take it into account. In Multi-Article mode each chapter becomes an article. In Single-Article mode only the first file replaces the shown article, its chapters joined into one text. MayReplaceShownArticle still guards that replacement. Titles keep the text-file rule: when the document gave no title of its own, the file name is cut at the first dot.

A failed file raises one message and adds nothing. A new ChangeList helper wraps list changes so that a refusal from the list is also told to the user. m_addingDocument probably guards against re-entrance while a message box runs its own event loop mid-add. Other files change too: the main window accepts drops, filters them application-wide so editors don't take a file name as text, and lays out the new progress bar. The existing exit test must now expect "Open failed" and a saved list equal to what was there before, with no empty 21st record. A new test should pin down that exiting while a document is still being read keeps the saved articles and adds nothing from that document.